The hydrate point record still exposes terse, Fortran-style fields such as tempk, peq, istruc and iphase, and every caller has to decode them through helper lookups. The fields should carry self-describing names and typed values, so that each caller reads a hydrate point plainly and the call sites stay consistent.

In curveTable, each converged row prints the equilibrium pressure from r.p.peq. It gets the structure by passing the integer r.p.istruc through structureOf and then text. It gets the phase label from phaseLabel, given the raw iphase code, the temperature and the ice point tice. The point record is being renamed across the project. It now has pressureAtm, temperatureK and a typed structure, and the phase comes from phaseCondition(fluids, temperatureK, tice), which I render with code(). So this table has to follow the same pattern as the temperature runner, the formation sentence and pointOf, or it will no longer compile.

The column widths (9 and 12), the presField call and the dash fallback for unconverged rows stay as they are. Only the field access and the helper calls change. A test should pin down that a converged curve row still prints the same structure text and phase label as before. It should cover points below and above the ice point, because phaseCondition uses tice. It should also check that unconverged rows still show dashes.